The host-side setup tests each choose their own wait limits: 110 seconds here, 60 there, 30 or 5 elsewhere. Each polls with its own hand-written sleep loop. When something really hangs, the failure says little more than "still going" or that a value came out false, so a reader cannot tell a slow machine from a stuck survey, release check or update job. I want every test to use one shared "this is a hang" limit and one way of waiting. A timed-out wait should say plainly what hangs and for how long, so failures are quick to diagnose.

In this file the host tests pass a custom 110000 ms timeout to SetupTestPeer::WaitForSurvey in three places. WindowReachesTheSameStateWithTheSameJobs loops on ContinueSetup against a hard-coded 110-second deadline. The SelfUpdateHost fixture waits for updater->checking with a counted 10 ms sleep loop capped at 60000 ms, and it checks nothing when that loop runs out. StartUpdateMarksTheRestartBeforeTheJobIsSeenDone counts `waited` up in 5 ms steps to 110000. That count ignores the time each iteration spends reading JobView, so the real bound is somewhat loose.

The cause is that every test invents its own timeout and its own polling loop. Elsewhere the shared helper is being reworked so that WaitForSurvey takes no timeout and waits through testing_support::WaitUntil, bounded by kHangMs. Once that lands, the two-argument calls here no longer compile, so this file has to follow. The other test files are moving the same way, using WaitUntil for predicates and kHangMs for deadlines, and these host tests should match them.

For the fixture's release check, I swap the sleep loop for a WaitUntil predicate on !s->updater->checking.load(). Because the result is wrapped in EXPECT_TRUE with "the release check hangs", a timeout now becomes a reported failure instead of being dropped. I keep EXPECT rather than ASSERT because the helper returns the Setup; an ASSERT in a non-void function wouldn't compile, and the caller still gets the object.

The two loops that do work on every pass stay as loops. WindowReaches... calls ContinueSetup each turn and tracks job ids, and StartUpdate... checks Failed and restart_needed as it goes. Forcing that side-effecting work into a WaitUntil predicate would hide what the test is doing. So I only swap their bounds for a steady_clock deadline of kHangMs milliseconds. That also fixes the drift in the counted loop, since the deadline now measures wall time.

The failure messages should name the hang. "still going" becomes "still going after N s: it hangs", and the final Done check in the update test gains "not done after N s: it hangs". Both compute N as kHangMs / 1000, so the text stays right if the constant changes. kHangMs and WaitUntil have to be reachable in this file. The peer header is starting to include test_support.h, which probably brings them in, but I still need to check that they're visible here unqualified or through a using-declaration. ExpectBuilt also drops its 110000 argument and keeps its ASSERT.

The timing edge case to consider is that the shared limit may be shorter than the old 110 seconds. These host tests call real HTTP servers and tools, so kHangMs must be generous enough for a slow host, and its value needs a look. Apart from that, the tests should pin down the same behaviour as before: the window path reaches the same end state with exactly two jobs and no planning error, and StartUpdate sets restart_needed before the job shows as Done, with the title and log name unchanged. Only the time bound and the wording of a hang failure change.